Deleting an MCP server from a card's context menu opens a confirmation dialog that the card builds entirely by hand. It sets its own stylesheet, title font, labels and cancel and delete buttons. That dialog can drift in look and behaviour from the other confirmations in the app, and the card code is cluttered with layout details. I want the delete confirmation to use the app's shared confirmation dialog. It should keep the same title, message, button label and error-coloured destructive action, and confirming should still remove the server.

Right now the "删除" context-menu entry on ServerCard looks up the Navigator, creates a bare QWidget named "confirm", and styles it with colours from currentTheme().scheme. It then lays out a DemiBold 18px title "删除服务器", a message "确定删除 \"%1\"？" and cancel and delete buttons. The delete button is coloured with scheme.error and onError. Delete closes the dialog and calls removeServer on a captured McpService pointer, and the whole thing is shown through navigator->showDialog. That is about thirty lines of one-off UI inside a lambda, and it duplicates what a confirmation dialog generally needs.

The project has a shared confirmation helper, showConfirmDialog in widgets/shared/confirm_dialog.h. It takes a context widget, a title, a message, a confirm label, an accent colour and a callback. I'll call that instead, passing the same Chinese strings, "删除" as the confirm label, and scheme.error as the accent, so the destructive look is kept. I could pull the hand-built code out into a local helper in this file, but that would still be a second dialog implementation. Using the shared one keeps confirmations looking the same across the app.

On lifetime, I still capture the service pointer and a copied serverName in the callback rather than `this` or config. The card may well be rebuilt or destroyed when the server list changes, so the callback must not touch the card. The message now formats serverName, which is the same value as config.name. The Navigator null check goes away from this site. Whether showConfirmDialog handles a missing navigator gracefully still needs a look. After this, the QVBoxLayout, QHBoxLayout and QPushButton uses here might be unused, so their includes may need trimming. Other includes or uses in the file may keep them, so I'll check before removing anything.

For tests, confirming should remove the server and cancelling should leave it. Alongside this, I'm adding a screen test against a real "everything" stdio server. It checks that a connected card shows "已连接" and the tool count, and that after toggleEnabled the card shows "已禁用" and no tool line.